Language-file message rows are referred to by bare numbers. Each source file keeps its own local enum or int constants (for example 144 and 145 for the "cannot open" box), and `texts.message` takes a plain int. Any number can be passed, duplicates can drift apart, and nothing ties a call site to the row it means. Every caller should name its rows from one shared, typed set.

Right now this file declares a file-local unscoped enum with CannotOpenTitle and CannotOpenText set to 144 and 145. Its ShowOpenFailure helper lambda takes an int row number and passes it to texts.message. Other places do the same with their own constants, such as kSearchHeading, kDriverPortUnreadable and Ready/NoPositionTitle. Every one of them works around an int API. I want a single MessageRow type that LanguageTable::message accepts, so call sites write MessageRow::CannotOpenTitle and a stray integer no longer passes by accident. That is why I drop the local enum here. Otherwise it would clash with the shared name, and two definitions of the same row could disagree. Keeping the local enums and casting would leave the numbers scattered.

The lambda's parameter becomes MessageRow, and the fallback behaviour stays the same. An empty row from an older language file still gives the built-in English or German text. Rows that are indexed arithmetically, such as the programme-type family, need a helper for offsets. Tests should pin down that each named row still resolves to the same numeric row as before, with 144 and 145 here, and that the empty-row fallback is unchanged.